Today the teacher's master code lives in the settings as plain readable digits, and it falls back to a default when unset. The teacher should be able to store it as a hash, set with `lucheved --set-master-code`. When a hash is stored, only the matching code opens: not the default, and not a plain code left beside it. A broken hash opens nothing.

Right now masterCode() reads the plain key and returns kDefaultMasterCode when the value is missing or not an integer. That gives callers no way to tell a hashed setting from an absent one. I want a function that reports which kind is stored: Hashed when the hash key exists, Plain when the plain key parses as an int, and otherwise nothing. The hash key has to win whenever it is present, even if the value is empty or garbage. Then a broken or empty hash refuses everything instead of quietly falling back to the default or to the leftover plain code.

One snag: an argon2 string carries commas ("m=65536,t=2,p=1"). If someone writes it into the file by hand without quotes, QSettings reads it as a QStringList, so I join the list back with commas before turning it into Latin-1 bytes. The prompt code that calls this probably needs updating, and it should use a secret prompt. Tests should cover an exact match, case and trailing-blank mismatches, the default 9, a plain code stored beside a hash, Cancel, and broken or empty hashes.